Parts of the codebase don't follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "model/ModelVariant.h" sits ahead of "codecs/OverlayList.h". Trivial one-line helpers and switch cases are spread over several lines, and some long initializer lists and expressions don't match what the formatter produces. These files should be brought in line with the configured style so that later reviews show only real changes and the formatter check passes cleanly. Behaviour must not change.

In this codec source the include block has "model/ModelVariant.h" wedged between two of the three codecs headers, so the includes are not sorted. The small helpers ItemOf, CodeOf and LevelBit are each a single return statement but span three lines. KeyFunctionList maps kVariantPmr, kVariantTarnPmr, kVariantDPmr446 and the default to their list names, with each return on its own line under its case label. The code is correct. What is wrong is that it doesn't match the formatter's settings, which apparently allow short functions and short case labels on one line and sort includes.

The fix is to let the formatter do the work rather than hand-editing. I move the model header after OverlayList. I collapse the three helpers to single-line bodies and put each case of KeyFunctionList on the same line as its return. Nothing else in the file needs touching. Names, string constants such as "GI_Sheet_Sel_Keys_Conv_DPmr446Ana", the 0x20 shift in LevelBit, and the ASCII '0' offset all stay exactly as they are. The same pass applies to other files: a test's includes get re-sorted, its wide case-table initializers break one field per line, and long loop bodies wrap. Packing code gets the same one-line treatment for Holds, Capacity, PackedGroup1/2 and Unpack/UnpackFull.

Because this is a formatting-only pass, no new test is needed. The existing suites, including the overlay tree and channel-page tests, should pass unchanged, and that is what confirms nothing was altered. The one risk is include reordering exposing a header that relied on an earlier include. A clean build catches that.